The start sequence checks for a pending termination signal before each step, but nothing proves that a real SIGTERM arriving at any given step ends the start cleanly. The existing tests can only send a signal from outside and hope it lands at a useful moment. I want tests that can make a signal arrive exactly as a chosen step begins, and then check the verdict, the steps that ran, the texts and the lock. The order of the steps matters for the user's data, so it should also be plain to read and hard to break.

Today `StartSequence::run` is one long function. Local lambdas for `verdict`, `enter` and `configSound` capture `this`, `lockWaitMs` and a stop function. The steps run inline, and each opens with `if (!enter(Step::X)) return verdict(Ended, Step::X)`. The order Lock, ImportRecovery, FolderCheck, Language, Tidy, InterruptedRun, ReportFolders is fixed only by where the code sits. A few values travel between steps as locals: `problems` from the folder check feeds the language step, and `notice` from the report-folder step feeds the final Start verdict. There are also two early refusals, a lock that cannot be taken and an unsettled import. Each of them installs a language by checking the configuration, and ends at Step::Language if a signal comes in during that check.

What I can't do now is reach into `enter`. A test can't make a signal arrive between "this step is recorded" and "this step looks for a signal". So I'll add a hook to `Hooks` that is called with the step inside `enter`, after the step is appended to `m_stepsRun` and before `stopped()` is asked. A test can then call `std::raise(SIGTERM)` from the hook, and the signal takes its real path through `TerminationSignals` rather than a faked pending value. Once that hook exists, `enter` has to be a member rather than a lambda. That pushes me to lift the other lambdas as well. `verdict` uses only static things, so it can be a static member. `configSound` needs the lock wait, so it takes the run's state.

I'd rather not just sprinkle hook calls into the existing function. Instead I'll make the order data: a static table of step and member-function pairs, walked by a short loop that enters each step and stops on the first returned verdict. The values that crossed steps as locals move into a small `Run` struct holding `now`, `lockWaitMs`, `problems` and `notice`. Each step returns `std::optional<Verdict>`. The shared refusal path, configuration check then language then Ended-at-Language on a signal, becomes one `installLanguageForRefusal` helper instead of two copies.

The behaviour has to stay exactly the same, and a few edge cases need care. The import refusal still enters Step::Language itself before installing the language. The lock refusal still does not enter it, yet ends at Language when signalled. The folder check's refusal is still decided inside the language step and still reports Step::FolderCheck, so it is told in the user's language. After the last step, a pending signal still gives Ended at ReportFolders, and otherwise the result is Start carrying the notice. I'll take the last step from the table via `std::size` so it can't drift. `keepInterruptedRun` recomputes the images path instead of borrowing it from `tidy`, since the two are now separate functions.

The header needs the new private declarations, `<optional>`, and the hook documented as called before the signal check. `ProgramStart::hooks()` leaves the new hook empty, and `enter` tests for it before calling.

For tests, the test binary can double as the program. With a `--signal-at` argument, it installs `TerminationSignals`, sets the hook to raise SIGTERM at the chosen step, runs the start, and prints the kind, the step, the steps run, the title and notice percent-encoded, and whether the lock file exists. The parent runs one child per step and per folder situation. It should pin down that the verdict is Ended at the very step where the signal arrived, that no later step was recorded, and that the lock is in the expected state. The ProgramSignals tests can also share a helper that holds a database open from another process, for the cases where the signal arrives while a check is waiting on that database.